Every custom-scheme bridge call does more work than it needs to. The Origin header is parsed into a URL, then reduced to text, and later parsed again to classify the caller. The request body and headers are also copied into the call instead of handed over. The per-call cost of this endpoint should drop.

Today `build_bridge_call` takes the request by const reference. It parses the Origin header into `origin_url` and keeps only `origin_url->href()` in `call.caller_url`. It also copies `request.body` for octet-stream and `request.headers` at the end. Later, `handle_call` runs `classify_origin(call.caller_url, ...)`, which probably parses that string a second time. I want to take the request by value so the body and headers can be moved. I also want an optional out-pointer, `std::optional<Url>*`, that receives the parsed Origin. `handle_call` then gets a matching optional `const Url*` and classifies from it when one is given.

A pointer that defaults to null keeps existing callers compiling. The message-posting path still goes through the string overload. The header needs `<optional>` and the url header included. In the JSON branch, `request.body` is read but not moved, so its use stays valid there. Callers passing an lvalue now pay a copy unless they move, so the call sites still need a look. A test should check that classifying from the parsed Url gives the same result as classifying from the string, and that the body and headers arrive intact.